Several main-window test fixtures copy the same set-up code. Each sets the form's destination page and layer field by field, and several build the same recording semantic-dialog hook by hand. Each copy can drift from the others. The fixtures need one shared set-up so that every test starts its main window the same way and stays short to read.

Today this fixture's SetUp does both by hand. It clears DestAutoPage and DestAutoLayer, names the page "Лист" and sets the layer to "Точки". It also builds a TSemDialogHooks whose SemDlg lambda records "mode|lm|s" into SemCalls, puts Chosen into the string only when SemResult is mrOk, and returns SemResult. The same four destination lines appear in the coordinate-table, survey, line, palette and favourites fixtures, and the favourites fixture has the same recording lambda. I am moving both into a shared FixtureSetup header. FixDestination takes the form and the layer name. The page stays "Лист" everywhere, so only the layer name is a parameter. RecordingSemDialog takes SemCalls, Chosen and SemResult by reference, and this matters because tests change SemResult and Chosen after SetUp. Copies would freeze them at their SetUp values.

Fixtures with their own classifier behaviour, such as the confirm-only or code-keeping ones, keep their own lambdas. I share only the helper whose behaviour is truly the same, and I do not add a general hook builder. The InpOtm hook in this fixture stays as it is. No test should change its result. The existing journal-line checks already pin down the destination layer and the recorded semantic-dialog calls.